Charge amounts and quantities in the station posting code are plain doubles. Peso amounts can pick up floating-point rounding drift between what is priced, shown, and written to charging and unused-package rows. Money and quantities should carry exact, typed values all the way to the database.

Right now ChargingLine holds amount and quantity as double, with quantity defaulting to 1. sp_Save_PackageItems_Unused takes double quantity and amount too. The implementation already runs amounts through centavos() before binding, so the conversion to cents sits at the edge. Everything upstream, though, is free to add and multiply doubles and hand over drifted values. Other code paths are getting the same treatment: stock pricing, charge print, senior discount details, and demo data. So this header should take the shared app::Money and app::Quantity types instead of doing a local fix like rounding at each call site. That means including app/Money.h and making the defaults explicit: an empty Money, and Quantity::units(1) to keep the old default of one.

Callers that fill ChargingLine or call the unused-package procedure with raw numbers need a look, since they probably won't compile until they're converted. The implementation binds quantityOf(quantity) next to centavos(amount). A test should pin down that a line's stored Amount and Quantity round-trip exactly, including fractional quantities.